The test HTTP server can't yet exercise the client's own keep-alive connections. It can't send a body with chunked transfer encoding. It can't act like a server that closes an idle kept-alive connection just as the next request arrives. Tests also can't tell whether the client reused a connection or opened a new one, because the server only counts connections that are still open.

We need those three things so tests can check that the client decodes chunked bodies and reuses connections. They must also check that it recovers when a reused connection is dropped before any answer.

Today `startResponse` writes either a Content-Length header or nothing. If there is no length and the response is not one where a body is forbidden (or a HEAD), `lengthKnown` is false and keep-alive is switched off, so the body ends when the connection closes. `handleHead` records the request and answers it straight away. `TestServerWorker` tracks `m_open`, which goes down as sockets close. None of this can frame a body in chunks. Nothing lets a second request on a connection go unanswered. Nothing shows whether two requests shared a socket.

For chunked responses I'll add a `chunkedBody` flag to `TestResponse`, with a chainable setter. It only takes effect when a body is allowed and the request is not HEAD. In that case the head carries "Transfer-Encoding: chunked" instead of Content-Length. I'll also count chunked as a known length, so keep-alive survives. Framing goes in `writeBody`: it writes the size in hex and a CRLF, hands the raw bytes to a new `writeBodyBytes`, then writes the closing CRLF. Because the slow path and the normal pump both go through `writeBody`, every write becomes one chunk. `writeBody` must return early for zero or negative counts. Otherwise it would emit "0\r\n", which is the terminator, in the middle of a body.

The final "0\r\n\r\n" belongs in `bodyDone`, and only when there is no fault. A reset, close or stall is meant to leave the stream cut short, and a fault already turns keep-alive off.

For the dropped-connection case I considered another `Fault` value. Faults act after headers, though, and this case has to act before any answer is sent. So I'll use a separate `dropWhenReused` flag and a per-connection `m_served` count. In `handleHead` the request is still recorded first, so the log shows that the client sent it. Then, if the flag is set and this connection has already served something, the connection turns keep-alive off, enters `Closing` and disconnects from the host without writing anything. On a fresh connection the request is answered normally and `m_served` is incremented. A client that retries on a new socket therefore succeeds. A client that retries on the same kind of reused socket sees the drop again.

For reuse I'll add `m_accepted`, an atomic incremented next to `m_open` in `connectionOpened` and never decremented. It is exposed through the worker and through `TestServer::acceptedConnections()`. The header comment and the `TestResponse` declaration need matching updates: the two new fields, the two setters, and notes on what each does and how the new count differs from `openConnections()`.

Tests should check these points:
- A chunked body arrives byte-for-byte, with no Content-Length header.
- HEAD or 204 responses on a chunked route carry no Transfer-Encoding header.
- With keep-alive on, two requests to the same host leave `acceptedConnections()` at 1.
- A route marked to drop when reused, fetched second on a kept connection, still completes. The request log then shows it twice and the accepted count rises to 2.
- A chunked response with a fault produces no terminating chunk, so the client reports an error instead of a complete file.
- The slow path produces several chunks and is still reassembled correctly.